The fbopt test file does not match the project's current formatting rules. Many lines run past the column limit the rest of the code now follows: one-line helper bodies, long QStringList initialisers, the name lists that for loops walk, a chained QLabel check, and the streamed rows of a data-driven test. Running the formatter over the file rewrites it, which adds noise to every later review and hides real edits. Reformat the file so the formatter leaves it alone, without changing what any test checks or how it behaves.

The test helpers for the fbopt page are mostly written as single lines. setText, finishEditing and modes each pack their whole body onto the declaration line. In layoutTitlesAndDefaults, the tab titles list and the loop over read-only output names are wrapped at a wide width. The label_4 check chains findChild, text() and contains on one long line. validatorsOnFirstThreeTabsOnly and the endFaceNoticesLeaveOutputsUnchanged_data rows follow the same wide style. None of this is wrong in behaviour. It just no longer fits the narrower column limit the formatter now applies, probably 100 columns, judging by where the neighbouring sources wrap.

The cause is a formatting rule change, not a logic change. The same reflow runs through the fbopt source, the nolinear tests, the fiber-pages-window tests and the nolinear form code. There the formatter also sorts the include of fboptform.h ahead of fiberparams.h and breaks ternaries and long calls. This file has to follow so that a whole-tree format pass produces nothing.

I want the formatter to produce this layout rather than wrapping things by hand. Hand wrapping would only drift again on the next run. So the layout should be exactly what the tool emits. A helper whose body would overflow gets expanded into a braced block. text() still fits, so it stays on one line. The label_4 chain breaks before ->text() and before .contains. The brace lists either hang under a break after the colon or rewrap inside the braces, whichever the tool picks. The newRow streams put each streamed string on its own line, because that is how the formatter splits a chain of string literals once it no longer fits. It looks odd for three short values, but fighting it with format-off markers would be worse than accepting it.

The thing to watch is that nothing semantic moves. The Chinese tab titles, the object names in the loops, the row names "core radius 300 um", "cladding above core" and "empty wavelength", the values "300", "1.46" and the empty wavelength, and the notice texts must all stay byte-for-byte the same. The order of entries in each list must not change either, because the titles are compared by index against tabText. The validator loops also carry a split: some fields must have a validator and others must not. Reflowing must not move a name from one brace list into the other, or the test would silently start asserting the opposite.

Nothing else in this file needs to change. No test slots are added or renamed, so the test class declaration and the QTest main stay as they are. The other files in the same reformat are handled by the same tool run. Whether CI enforces a format check is worth a look, but that is outside this file.

For verification, I do not need new tests, because behaviour is unchanged. What should hold is that the existing TestFbopt cases compile and keep passing with identical data rows, and that running the formatter on the file afterwards is a no-op. If the suite reports a different row count or different row names for endFaceNoticesLeaveOutputsUnchanged, something went wrong in the reflow.